When a flash fails or is cancelled, the tool says too little. Ctrl-C prints one generic "please wait" line with no idea of how long the wait is. A failed device gets only a result number and its meaning: nothing about which step failed, what to try next, or what state the device is left in. The summary never shows the version change. Progress output cannot be silenced or forced into plain lines, and JSON mode sends progress to stderr as human text. Users need to know what happened to each device, and scripts need machine-readable progress.

Today `RunJobs` draws progress on stdout, or on stderr when `--json` is given, and uses the bar only when that stream is a terminal. The first Ctrl-C prints one fixed message and calls `Cancel()` on every job, including ones that have already finished. Afterwards `FlashCommand` collects the results and prints either one JSON object per job or `PrintSummary`. That summary holds only port, result, time and `FlashMeaning`. It says nothing about why a device failed or what state it is in, though the job seems to hold the status step and the device reports from before and after.

For cancellation I want each device's line to say which step the library finishes first and the upper bound in seconds. That bound comes from `CancelBoundSeconds(job.Step(), job.LibraryTimeouts())`. It also has to reach the view through `Cancelling(i, bound)`, so the bar can show it too. Finished jobs are skipped. If `StepOf` returns null, no status report has arrived yet, so I name the step "setting the port up". I keep the refusal text for later presses as it is and move the first-press work into its own function so `HandleInterrupts` stays short.

After the run I build one outcome per job, kept in the same order as `jobs`. It holds a `Diagnose` of the job's facts for the flash operation, and a version change computed by `VersionChange` on the parsed before and after reports. A failed device gets its detail and hint, plus the device's state, written to stderr. That output stays off stdout so it never mixes with JSON. The multi-device table gains a DEVICE column taken from `deviceState`. A single device gets an extra line with the version change, but only when that text is not empty. The JSON result now takes the diagnosis, and the exit code goes through `FlashExitCode`. That exit-code helper still needs a look, to confirm it maps flash results the way scripts expect.

Output modes become one `ViewMode`, chosen by `ModeFor`. Quiet wins, then JSON, then Lines when `--verbose` is given or stdout is not a terminal, and Bar otherwise. I considered keeping the boolean and adding flags around it, but four distinct behaviours in `Draw` read better as a switch. JSON progress now goes to stdout as events, so a consumer reads one stream and tells the kinds apart by their "event" field. The stray newline that `RunJobs` wrote after the bars moves into `Finish`, which writes it only when something was drawn. I also must not try `PrepareTerminal` unless the mode is Bar.

Quiet mode prints no summary when the worst result is flashed, but it still prints the summary if any device failed. The cause lines on stderr appear in every mode, JSON included. The version command gets the same diagnosis output, so its quiet handling should match.

Tests should pin down the precedence in `ModeFor`, especially that quiet beats json. Quiet with all devices flashed should produce an empty stdout, and quiet with a failure should still produce the summary. On cancel, finished jobs must get no line, and the null-step fallback text must appear. Outcomes must stay aligned with jobs when there are several devices. JSON results must carry `device_state` and null diagnosis fields when the device flashed. The summary should have a single trailing newline after the bars.